The draw can only call numbers in the built-in voices, so a club cannot use its own recorded voice. Calling numbers in a club voice is wanted. The test fake for sound output also has to record those plays, so screen tests can check which clip was heard.

The sound interface is growing a second entry, playImage, which takes a whole WAV image. That is how a club voice's clip is kept, rather than as a built-in number. RecordingSound is the shared test fake, and today it only overrides play, appending the clip number. With the new pure entry it would no longer compile. Even if it did, it could not show which built-in clip a screen had fallen back to.

I will have playImage search the built-in images, from VoiceClipCount down to 1, comparing each voiceClipImage against the bytes. It records the matching number, or 0 for a club clip, and it also keeps the raw image in a separate images list. That way existing tests that check clips keep working when a screen hands over built-in bytes. Club tests can compare the exact bytes. This requires including draw/wavclip.h. Tests should pin down that a built-in image maps back to its number, and that a recorded club clip comes out as 0 with its bytes kept intact.